Context-sensitive help is missing from help-set runs. The list can name C headers that number the contexts, and the pages can mark contexts with a ctx attribute, but a run never reads those numbers. Without them, the template pages cannot produce context maps and the compiled help cannot link program IDs to topics. A run should load each named header, announce it as it goes, and stop at the first one that fails.

Right now runHelpSet reads the list and pages, writes the help compiler's files, expands the templates, and compiles when asked. Nothing in that sequence loads the context headers. The list reader now collects header names into project.contexts.headers, and the page visitor gathers context marks. The project file writer uses these to emit [ALIAS] and [MAP] sections, with the [MAP] entries as #include lines. The templates and the compiled help also need the actual numbers, though, and nobody reads them. So I'm adding a step, readContextNumbers, that runs after writeHelpFiles and before expandTemplates. The templates' context maps can then use the numbers, and so can writeCompiledHelp after them.

For each name in the list I print the same "Traitement du fichier" message used elsewhere, built on listDirectory plus the name, and call readContextHeader. The run ends on the first nonzero status, following the rule that the first failure ends a run and the files already written stay. Only after every header has loaded do I hand the set to takeContextNumbers, so contexts never holds numbers from a partial read. A list that names no headers prints nothing, hands takeContextNumbers an empty set, and returns 0. Tests should check that a failing header stops the run before any template is expanded, and that a multi-header list yields merged numbers. Names that clash between headers are probably handled inside takeContextNumbers, and I still need to look at how.